The physics demo form carries public getters for its graphics view, its physics demo and its list of controls, and the only callers are the tests. Production code has no use for them. They widen the form's interface and tie every test to how the form stores these internals. The form should stop exposing them, and the layout, world, cursor, caching and turned-widget tests should still be able to reach the view, the demo and the controls. Every test must keep checking exactly what it checks today.

The layout tests reach the form's view through `f.Form->GetView()`. `components` uses it to compare a proxy's scene, `viewMapsSceneToClientPixels` to check the view's geometry, frame width and scroll bars at each size, and `toolBarCoversWidgetsUnderIt` to expect the viewport at (20, 45). `drawingOrderIsLayoutOrder` walks the scene's items through it, and `tabOrder` keeps it for its focus walk. Other test files also call `GetPhysicsDemo()` and `GetControls()`. All of these only read internals. That gives me no reason to keep them as members of the form.

I want one test-side accessor for each: one for the view, one for the demo, one for the controls. Each takes the form by reference, and I replace every call with it. The alternative the code suggests is to keep the member getters and mark them test-only. That still leaves them in the form's public surface. A small set of free helpers puts the knowledge of where the form keeps these things in one place for the tests. If the form's storage changes, I fix the helpers and not every test. How the helpers get at the form's private members still needs a look, probably a friend declaration in the form's header. In this file the change is a plain substitution with no change in meaning.

The view accessor can return null. The hand fixture's `PointOf` now guards for that, and also for a widget that sits directly in the form for a moment. The layout tests dereference the view right after building or showing the form, so they rely on it existing by then. The same holds in every other test I convert, except the hand fixture's `PointOf`. The test should still pin down everything it did: the proxy's scene is the view's scene, the view fills the client area with no frame or scroll bars, the viewport shows through next to the toolbar, top-level items draw in layout order, and tab order runs through the view.